When validation of a file fails, the failure text gives a line number but not what is written on that line, so users must open the file to find the problem. The message should show the offending line's text. That text has no line break, and Windows line endings must be handled.

The file now gets its text read and decoded once, and the decoded UTF-8 is kept next to the parsed document. So a failure message can probably quote the line that the parser or validator reports. The text utilities offer truncation through ShowableText, but nothing picks out one numbered line. I am adding a small helper that returns a string_view into the given text. It walks forward by '\n', so nothing is copied and no stream is needed. The caller must keep the text alive while it uses the view.

Line numbers count from 1. A line below 1, or a line past the one that follows the last break, gives an empty view. The last line runs to the end of the text even with no final newline. A trailing '\r' is dropped so CRLF files print cleanly, but a lone '\r' is not treated as a break. Tests should cover:
- the first, a middle, and the last line
- a final line with no newline
- CRLF endings
- line 0 and negative lines
- lines past the end
- empty text